Reading a member whose name is fixed in the program, such as `obj.x`, is slow. Every evaluation resolves the name against the object again, even when the same site reads the same plain object over and over and nothing about its names has changed.

Wanted: repeated reads at one site on the same plain or global object should return the member without a fresh look-up. A read must still see the current member once the object's names change or a different object arrives. Errors, unknown-member messages and string receivers must behave as before.

Separately, integer keys are now immediate handles rather than pooled slots, so building a member token from one must still work.

Today all member access goes through `ApplyMemberAccess`. It does everything in one body. For the index operator it first normalises the key. It then reads the object operand and wraps a string in its String object. It checks that the slot has an owner and builds a `ScriptNameToken` from the key. Finally it calls `ResolveMember` on the owner and turns the result into a reference. Nothing is remembered between evaluations, so a site that reads `obj.x` a thousand times resolves `x` a thousand times. `MakeToken` also asks the store for an integer slot. The store no longer keeps an integer pool, since integers now live inside the handle, so that branch has to test the handle type and take the integer straight from the handle.

I want a second entry point for the bytecode's by-name member reads. There the token is already known, so there is no key operand to normalise. The entry point also takes a per-site cache entry and the site position. To share logic with the generic path, I split the body into two pieces. One reads the object operand and yields its slot. The other resolves the member and builds the reference, and it can optionally take a cache entry. `ApplyMemberAccess` keeps its behaviour by calling both pieces with no entry.

The cache only applies where correctness is easy to argue. The receiver's ref must be `IsSelf()` and its owner must be of the dynamic kind. A hit requires the entry's position to equal this site and `scopes == 1`, because the entry layout is probably shared with scope-chain caches. It also requires `objects[0]` to be this exact object and `stamps[0]` to equal its current `NameStamp()`. On a hit I make a reference straight from the stored `ref`. On a miss I resolve normally, and I fill the entry only if resolution succeeded and the object still `ResolvesByNames()`. I take the stamp after the look-up, because resolution may itself add the name and bump the stamp; taking it earlier would make the next read miss for no reason. If resolution fails, or the object stops resolving by names, I clear the entry by setting its position to `UINT32_MAX`, but only when the entry currently belongs to this site. I considered caching host or wrapped objects too. Their resolution may depend on more than names, so the stamp would not cover them, and I leave them on the slow path.

The new entry point works on the operand stack directly. It fails with stack underflow when the stack is empty. Otherwise it pops the object, runs the two pieces, records any status through `frame->Fail`, and always releases the popped object. On failure it also releases any result. It pushes the result only when the result is non-empty, and a failed push is reported as well.

String receivers still go through `WrapString`. The wrapper they produce is probably not a self-owned dynamic object, so they should skip the cache. The unknown-member message through `FailUnknown` stays on the slow path, and a hit never reaches that code.

Beyond this file, the bytecode dispatch has to call the new entry point with its site cache. Its declaration belongs alongside `ApplyMemberAccess`, which still needs a look. Tests should pin down several cases: a repeated read at one site returns the same member each time; adding a name to the object changes the stamp, and the next read sees the new state; swapping in a different object at the same site misses the cache; a failed or unknown member leaves no stale entry; and integer keys still make index tokens now that integers are immediate handles.